The per-ply board state is still held in process-wide globals: the position stack, move lists, checker squares, bare-king flags, repetition status, last-move records and game history. Because of this, two search threads would overwrite each other's boards. Each search thread needs its own copy of this state, reached through its own thread's tables, so that parallel search becomes possible without data races.

The header already declares a thread_local ThreadBoard pointer to a BoardTables struct, and the comment says all threads start on the main search thread's tables. The old global arrays (PositionStack, MoveList, CheckerSquare, BareKing, RepStatus, LastMove, GameHistory) are still declared beside it as externs and defined in the position source. Code that reads them directly ignores the thread's tables. I will remove those extern declarations and their definitions, so any leftover direct use fails to compile instead of quietly sharing state. Inline helpers in the header also have to change. KeyLoAfter reads PositionStack[ply] today, so it will dereference ThreadBoard and use bt.PositionStack. SetStartPosition and ClearPositionState will clear and fill bt's arrays the same way.

I prefer a local reference bound once per function over passing a BoardTables parameter through every signature. The reference keeps call sites unchanged. Search helpers move to the matching per-thread structs too: IterationDepth and RootMoveReady go to SearchThread, and EvalCache goes to EvalTables. Tests should bind the same references and check that save, restore and copy of a ply record carry every per-ply table. Lambdas that fill the tables need to capture by reference.